The text-entry test driver works only on views that take keys directly, such as text fields and text views. A search bar does not take keys itself; its embedded search field does. So calling focus, typeText, insertText, deleteBackward, replaceRange, selectRange, pressReturn or pressClearButton on a search bar fails and nothing is typed.

Tests should be able to pass a search bar to any of these entry points and have it behave exactly as if they had passed its field. That means the same delegate questions, notifications and return values. The driver's header documentation should also say that a search bar stands for its field.

Today every entry point in UITextEntryDriver but pressClearButton does the same first step. It calls keyInputOf on the view it is given, which is a dynamic_cast to UIKeyInput, and bails out if that yields nothing. Focusing asks the key input whether it is accepting text and otherwise calls becomeFirstResponder on that same view. pressClearButton takes a separate path: it casts to UITextField. A search bar is neither a UIKeyInput nor a UITextField, so every call with a bar returns false or zero. The editable part is the field that UISearchBar exposes through searchField(). Tests that drive a search UI therefore have to dig out the field themselves, which leaks an implementation detail into every test.

There is more than one way to fix this. I could make UISearchBar implement UIKeyInput and forward each call to its field. That would spread forwarding code across the bar, and it still would not help pressClearButton, which wants a UITextField. I could instead document that callers must pass searchField(). That keeps the rough edge. The smallest change is to resolve the target inside the driver. I will add a small helper in the anonymous namespace, entryView. It returns the bar's searchField() when the view is a UISearchBar and returns the view itself otherwise. Each of the entry points listed above then renames its parameter to target and works on entryView(target) from then on. Because focus also unwraps, the inner calls to focus(view) from typeText and the others get an already resolved view. Resolving it a second time returns it unchanged, so there is no double work in meaning. The count-taking deleteBackward overload probably loops over the single-step deleteBackward. If so, it picks up the unwrapping through that call, but I should confirm it does not reach keyInputOf directly.

Edge cases. If a bar's searchField() were ever null, keyInputOf would see a null pointer and return nullptr, so focus and the others return false rather than crash. In pressClearButton, the dynamic_pointer_cast of a null ref yields null and also returns false. Views that are not search bars go through entryView untouched, so existing behaviour for text fields and text views stays as it is. pressReturn keeps its rule of requiring the input to already be accepting text; it just checks the field now.

Beyond this file, the header comment that explains focusing should gain a sentence saying a search bar stands for its field, so the behaviour is discoverable. The file needs the UISearchBar header included for the cast and for searchField().

Tests should pin down several things when the driver is given a search bar in a window. focus returns true and makes the field first responder. typeText returns the number of accepted pieces and the field's text changes, with the field's delegate and notifications firing as they would for the field alone. insertText, deleteBackward, replaceRange and selectRange act on the field. pressReturn works once editing has begun. pressClearButton clears the field. A regression check that a plain UITextField still behaves identically would guard the pass-through path.